Finding the last "flags" line between the vertices section and the next "sub_object " line scans the whole block even though only the final match matters. On large files that is wasted work. The lookup should stop as soon as that last line is known, with unchanged results.

Today, after locating the vertices line (vt) and the next "sub_object " line (next), I walk forward from vt.line + 1 through next.line inclusive. I overwrite lastFlags on every line that contains "flags", so the whole span is always read. If none matches, lastFlags stays -1 and we Refuse with GenerationMsg::GeneralError. Only the final match is wanted, so I can walk backward from next.line while i > vt.line and break on the first hit. That covers the same lines, vt.line + 1 through next.line, and gives the same index. It stops early whenever a match exists. The -1 fallback and the Refuse path stay as they are. I add a short comment so the reversed loop isn't mistaken for "first flags".

Tests should cover these cases. With several "flags" lines in the block, the highest index is chosen. A match on next.line itself is still found, and so is a match on vt.line + 1. With no match, generation is refused as before.